The preview pane's page builders, for an outline file's head, the page shown when an outline file fails to open, and a program's file-information page, hand back plain strings. Nothing tells page markup apart from text that still needs escaping. A file's path is escaped by hand, while the heading and the dates on the information page go into the page as they are. I want these builders to return HTML that is already typed as markup, with every piece of text escaped for where it sits. The pages should keep showing exactly what they show today, Shift JIS bytes included.

Right now MakeOutlineFileHead, MakeOutlineFailureBody and MakeFileInfoBody all build a CString by concatenation. FileNameLine takes a scheme string and compares it to "kvn://" to choose the href. It runs the path through EscapeHtml for both the href and the shown name, and KvnHref turns '%' into "%25" before escaping. MakeFileInfoBody pastes the heading, info.created and info.modified in raw, and it formats the size with CString::Format. Because every one of these results is a bare CString, the compiler cannot tell markup from unescaped text. That is the real gap. The path happens to be handled, but the heading is not.

The project already has a Markup type with EscapeAttribute, EscapeAngles and Decimal in the page-pieces code. I want these builders to return Markup and put every text piece through the escaper that fits its place. The href goes through EscapeAttribute. The visible name, the heading and the two dates go through a text escaper. I'll add EscapeText for that: it escapes the same five characters as the attribute escaper but leaves CR and LF alone, since in element text they are harmless and encoding them would only clutter the page. The size goes through Decimal. FileNameLine can take a bool for outline versus file, so it no longer compares scheme strings. I could keep CString and just add the missing EscapeHtml calls on the heading and dates. But that leaves the next builder just as easy to get wrong, and a typed return closes the hole for good.

MakePreviewPage wraps bodies that come from two places: these builders, and articles from the one-page HTML builder, which still return CString. I'll have it take a std::string_view. Each caller then hands over bytes: .Bytes() from a Markup and .str() from an article. CBrowserView::WritePage takes a string_view to match. WriteOutlineFilePage builds its page as a std::string from the head's bytes, the outline text and kOutlineFileTail. It then moves that into a CString for WritePageFile. WriteTreeLinkPage and WriteFileInfoPage change in the same way.

A few edge cases matter. A path with a stray Shift JIS lead byte right before a quote or '<' must not let the escaper treat the lead byte and the next byte as one character. If it did, the quote would pass through unescaped and end the attribute. The '%' to "%25" step must apply only to the kvn href, not to the file:// href or the shown name. The new escaping could also differ from the old EscapeHtml in small ways, for example apostrophes probably now become &apos;. I'll check that the existing expected strings still hold. When a file's status is unknown, the information page still stops after the rule.

In the preview tests, the builders' results are no longer CStrings. The head comparison and the rfind checks will call .Bytes(). The failure-body and file-information checks will build a CString from .Bytes() so they can keep using Right, Left and Find. The browser-view tests will pass .Bytes() to MakePreviewPage and use the head's bytes as the prefix directly, in place of .str().

The tests should fix in place the exact bytes of the outline head, and the escaped href and shown name for a path holding a quote, '<', '>', '&' and '%'. They should cover the stray-lead-byte path, where the escaped entities must follow the lone 0x81 bytes. They should check the size line and heading of the information page, and that a missing file's page ends in "</A><BR><HR>\n". A page-pieces test should give EscapeText's exact output, CR and LF kept as they are.